Command-line tools that only need to write an output file or read board settings currently depend on the packaging library and the runtime library to do it. Their output writers also have to report failures as package errors rather than plain messages. I want output writing and host board settings available on their own, with writer failures as plain strings, so these tools link only what they use.

Today kivu-boards' run parses the simulated-board setting with kivu_runtime::parse_sim_boards from kivu_runtime/board_identity.hpp. It then writes its listing through kivu_package::write_command_output from kivu_package/output_file.hpp. That writer lambda has to be typed as returning std::expected<void, kivu_package::PackageError>, even though it only streams text and never fails. The error message is built from kivu_package::names_standard_output and kivu_package::output_failure_reason. The output-file code is moving into its own kivu_output_file namespace, and OutputWriter becomes a function returning std::expected<void, std::string>. Board identity moves to kivu_host. The reason is that a small tool should not drag in the package format or the runtime just to write a file. A plain string also fits writers like kivu-profile's, which otherwise wrap their message in PackageError::Invalid.

For this file the change is mechanical. I swap the two includes, call kivu_host::parse_sim_boards, and retype the lambda to return std::string errors. I also move the names_standard_output and output_failure_reason calls over. The main for kivu-boards, hardware_e2e_merge and kivu-profile need the same treatment. A test should pin that the listing still reaches standard output for "-". A failed write should still print "kivu-boards: cannot write" with the OS reason and return exit_failure. A bad simulated-board value should still give exit_usage.